The distribution window can only log in to the FTP server with a password compiled into the build. A default build has none, so a release run fails at login, and nobody can type the password in. When no password is found, the window should ask for it before anything is sent. The user should be able to tick "저장" to keep it for later runs. If the kept password is refused, the next run should ask again. If the TLS pin setting is malformed or the saved passwords cannot be read, the window should say so and start no run.

Today `Form1Logic` gets its password only through `SystemConfig`. The test fixture sets `ftpHost` and two unused ports, then builds `Form1Services` from the message boxes, the publish services and the config. No credential source is wired in, and the controls have no way to ask for a password. Nothing covers what happens when `config.ftpPassword` is empty, as it is in a default build. Every existing test relies on the config's password being enough.

The logic needs a step before the run does anything. I'll call it `PrepareAccount`. It reads the TLS settings and finds the password from the config, the environment and a credential store. If none is found, or the server refused the last login, it asks through `controls_.AskPassword`. I keep the prompt on the controls interface rather than inside the FTP client at the moment of login failure. A prompt in the client would only come after the version check has already reached the server. The requirement is that a cancelled prompt sends nothing at all. The controls fake can also queue answers in `passwordAnswers` and record each prompt in `passwordPrompts`, which makes the flow testable without a window.

In this test file the fixture gains an in-memory credential store member and passes its address as `services.credentials`. The fixture also sets `config.ftpPassword` to `testing::kDemoPassword`, so existing tests still find a password and never prompt. The Win32 and Qt fixtures need the same line. Their own tests check the dialog itself: it masks the field, keeps OK off until something is typed, returns the tick, and cancels on Esc.

The first new test is `SettingsOrAStoreThatCannotBeUsedAreSaidAndStartNoRun`, and it covers the two refusals. A malformed `Config/TlsPin` must produce one warning box that names the setting. A store that refuses with "credentials: mode 0644" must produce a second box carrying that text. In both cases no password prompt is shown, the run is `kDeclined`, and `lblVer` still reads "버전:". That last check shows the selection was never examined.

Against the local server there are two more tests. In the first, cancelling the prompt declines the run. It shows the exact prompt text for host 127.0.0.1 and account sdc1, leaves the server's command log empty and shows no box. Typing the password with the tick publishes it and stores it. The next run then finds it without a third prompt, so there are still only two prompts. Without the tick the run publishes but nothing is stored. In the second test, a kept but wrong password publishes nothing and shows a box starting with "서버 접속 실패!", with no prompt. The following run prompts once and publishes. The newly typed password replaces the stored one.

Some edge cases need care. An empty entered password counts as a cancel. A tick whose write fails, or that has no store to write to, gets a warning and the password is used for this run only. `loginRefused_` must be set when the server refuses the login and cleared once a new password is entered. Otherwise a refused kept password would be tried again silently. The code that sets this flag on a refused login probably sits in the run handling and still needs a look. Between runs in the tests I remove `Tool.Setup_lastver.txt` from the upload directory so each run publishes afresh.